When a required socket setting such as ShareDataVideo/height has no value in the configuration, building the shared-data video reader should stop at once with a clear fatal check that names the missing key. It should not go on with a bad value. Tests should pin this down the same way the global-resource limit is already covered.

The test helper use_config loads the kavo configuration into a DatabaseJsonMem, stores each override as a single value, and installs it through install_ParamCfg. That means a test cannot currently express a key that has no value at all, because every override becomes exactly one string. To exercise the missing-key path, I will make an empty override value store an empty vector, so the key's values are removed. The alternative would be a separate removal API, but overloading the empty string keeps the call sites compact. The downside is that a test can no longer set a key to a genuinely empty string. That seems acceptable here.

For the new death case, I set FrameReaderHisi/fromCameraNotVideo to "0", which probably routes the reader toward the socket/video path. I clear ShareDataVideo/height and then call singleton_ShareDataReader. The expected message is the check "! (exactOneValue && value.size() != 1)" followed by the key name, with the parentheses escaped for the regex. The config lookup code probably needs its check to include the key name in the message, and that still needs a look. I will add this case inside the existing death test and rename the test to cover both cases.